A server fenced with AllowedDirs, ReadOnly or AllowedClients can still be stopped by any client that calls `_shutdown`, which undermines the fence. Operators want a profile key, AllowShutdown, that takes "" (off), "0" or "1", the same way ReadOnly does. A fenced server should refuse shutdown unless it is set to 1, and a bad value should stop start-up with a clear message.

Today `AccessPolicy::Configure` parses ReadOnly inline. It treats a null value as "", rejects anything but "", "0" and "1" with the message "ReadOnly: %s is neither 0 nor 1", and sets `read_only_` only for "1". AllowShutdown has exactly the same three-valued grammar. So I pull that parsing into a small file-local helper that takes the key name for the message. ReadOnly then goes through it unchanged, and the new entry point `ConfigureShutdown` fills `shutdown_allowed_` through it too. The default is off, so an absent key leaves shutdown refused on a fenced server.

I keep `ConfigureShutdown` separate rather than adding a fourth parameter to `Configure`. That way existing callers and tests of `Configure` keep working, and start-up can chain the two calls and exit on the first problem. The header needs the declaration, the `shutdown_allowed()` accessor and the member defaulting to false. Start-up must read and trim the key, and log its value alongside the others. The refusal itself belongs where the procedure table consults the policy, which still needs a look. Tests should pin "" and "0" to off, "1" to on, and check that another value fails with "AllowShutdown: … is neither 0 nor 1".